FormatG6List, which writes a whole array of doubles in %g form with a separator, is not checked against printf the way FormatG6 is for single values. It mostly takes its own code path, so it could quietly drift from printf or from FormatG6. The existing agreement test should also run the list formatter over every value it already checks and fail, showing where the text differs, when the output is not exactly printf's.

TAgreement::Check currently formats each value with printf "%g" and with FormatG6, and reports up to 10 mismatches. FormatG6List never goes through it, and its text assembly is being shared with FastG6, probably through the Assemble helper. So the list path needs the same coverage. I keep the per-value check and also queue each value in a pending vector, with printf's text and a space appended to an expected string. Every 1000 values, and once more from the destructor for the rest, I format the whole batch with FormatG6List using ' ' as the separator and compare it with the expected string. That pins down one exact behaviour: a separator follows every value, including the last one. I still need to confirm that this matches FormatG6List's contract.

I check whole lists rather than one value at a time because batching keeps the cost low. It also puts values of every form next to each other: plain, 0.000ddd, and exponent. The fast writers store 8 bytes past the end of the text, so a value that writes over its neighbour or the separator only shows up in a real list. The buffer allows 33 bytes per value plus 32 for that slack. On a mismatch I find the first differing byte and print 60 characters of each string, starting 20 before it. That mismatch shares the cap of 10 with the single-value checks. The destructor may flush an empty batch, so I need to check that a count of zero gives empty text.